The conversion window and the controller behind it disagree about who owns the run's settings and when the screen is refreshed. The window writes the controller's settings directly, replaces the converter's progress handler with its own, and has to remember to redraw after every command; any command it forgets leaves stale state on screen. Saving an unrelated option also switches the live preview back to the stored value, undoing the user's own toggle. "帮助系统" should open the help file beside the program, or say that none is installed. The window should only report what the user did and show what changed.

Right now the controller exposes its run settings as plain public members: OutputFolder, RenameExisting, ThreadCount, PriorityIndex, AfterConversion, LibraryFolder and a FileExists hook. The window and the command-line front end assign these directly. The constructor installs a progress handler on the converter, but the window installs its own afterwards, calling Progress and then ShowState, which silently replaces the controller's handler. After each command (add, add folder, select a row and so on) the window calls ShowState itself. Nothing enforces this, so the controller cannot guarantee that the window sees a change.

I want the controller to be the only thing that drives the converter, and the only source of change notifications through OnChange. The progress handler in the constructor will call Progress and then Changed, so the window no longer touches SetOnProgress. For commands, I am adding a small scoped TWindowCall that increments a depth counter on entry and fires Changed when the outermost call ends. Some commands nest: lxSkinButton5Click probably ends in SetOutputFolder, and lxSkinImagesMenu1Change runs Button30Click. The counter makes the screen redraw once per user action rather than once per inner step. I skip the notification when an exception is unwinding, checked with std::uncaught_exceptions, so the window never draws a half-finished state. I am not adding a Changed call at every return in every method, because that is the same kind of duty the window keeps forgetting today.

The public fields become private members with setters named after the boxes that feed them. lxSkinComboBox5Change maps 0, 1 and 2 to open folder, power off and nothing, and ignores any other index. lxSkinComboBox6Change treats 0 as overwrite and anything else as rename. lxSkinComboBox8Change ignores values below 0. A value above 3 is still stored, and btnStartClick keeps falling back to normal priority for it. SetThreadCount, SetLibraryFolder and read-only OutputFolder() and ThreadCount() cover the rest. The FileExists hook goes away and the name checks call DiskFileExists directly. Any test that stubbed it probably needs real files in a temporary folder instead.

The preview bug comes from AttachSettings. Its listener runs on every options save and always pushed ShowPreview into the converter. I will keep the last stored value in an optional and only apply it when it actually differs. The window's checkbox and a real change of the stored option both go through SetPreview, so whichever comes last wins. AttachSettings resets the optional first, so the initial follow always applies the stored value, even when re-attaching to other settings.

The help command moves into the controller as N15Click. It builds the path from GetExePath plus "help.html", checks is_regular_file with an error_code so a missing file doesn't throw, and asks the desktop to open it. If either the check or the open fails, it shows "没有安装帮助文件。". This needs OpenDocument on IDesktopServices, so every implementation needs it, including the command-line TNoDesktop and the test doubles. The window drops its help constant and its now-unused includes, and its ShowState calls after commands go away. The command-line path switches to the setters and to SetOutputFolder.

Tests should pin down these behaviours:
- OnChange fires exactly once for a nested command such as choosing a category.
- OnChange fires on every progress report.
- OnChange does not fire when a command throws.
- Saving an option with an unchanged ShowPreview leaves a preview the user toggled alone.
- Out-of-range combo indices leave the previous setting in place.
- The help command shows the information box when no help file exists or the desktop refuses to open it.